Folder fields whose names contain characters the settings files' code page cannot hold still get their folders created, and those names cannot be stored correctly in the settings. Such folders should not be created at all. They should be traced and listed as not created, like any other folder that could not be made.

Today VerificationEtCreationRepertoire probably creates whatever folder it is given, as long as the drive and parents allow it. The path then goes into the settings files in their narrow code page. A name holding ł, a CJK character, an emoji or a stray invalid byte would be mangled there, so the settings would name a folder other than the one on disk. I would rather refuse such a name up front than create it and write a wrong path. I will check that every character maps into the code page before anything is made. A refused name should follow the path a missing folder already takes: the same "Err: 52: Folder not found" trace from VerificationEtCreationRepertoire:25, and no message of its own. The callers then list it.

The test has to pin down both sides. Names with ø and € still fit the code page, so they must get exactly one MakeDirectory call and no trace. Names with ł, 中, 😀 and a raw 0xff byte must get no MakeDirectory call and must get the trace. Reported() must stay empty across all the cases. The callers need to agree with this too. The folder step's "Dossiers non créés" list should include such names and leave no folder behind. Batch mode should print that same list as a warning and exit with trouble, where today it prints nothing.